Every formatter instance builds its own number token table from the settings, and copying a formatter copies that table too, even though almost all formatters keep the same initial settings. Creating and copying formatters should become cheaper. Formatters whose settings are unchanged should share one table, and parsing results must stay exactly as they are.

Today FormatterState holds a NumberTokenTable by value. The constructor fills it through RegisterNumberTokens, and the copy constructor copies it. Parse reads the member numberTokens directly in three AppendNumber calls: the leading-number loop, the loop after a pattern node, and the fallback scan. I plan to turn numberTokens into a const pointer. It starts out pointing at a static table built once from NumberSettings::Defaults(). When a setting changes one of its texts, the formatter gets its own table in ownTokens, and the pointer moves to it. On copy, the owned table is cloned only if it exists; otherwise the shared pointer is reused.

Because the member is now a pointer, Parse should go through the NumberTokens() accessor, which dereferences it, so the three call sites can't depend on how the table is stored. Sharing only holds if the default-constructed NumberSettings really equals Defaults(). The write paths (RemoveToken, ReplaceToken) also need a look: they must copy the table before changing it, probably through OwnTokens. Tests should check that parsing is the same with default settings, that changing a separator on one formatter leaves others unaffected, and that a copy made after such a change keeps its own table.